When the screen rotates and the favorites grid gets fewer rows, a tile whose saved position no longer fits is not reliably moved to a proper place. It should take the first free cell and that new position should be saved, so tiles never overlap or disappear and the layout survives a reload. The grid state should come only from loading.

Right now `SetRect` allocates `m_personalGrid` and `m_businessGrid` once. On every call it then fills every cell of both with -1 before calling `LoadFavorites`. So the grid is only cleared when `SetRect` runs, and the clearing is separate from the step that actually places tiles. I want `LoadFavorites` to own the whole grid: reset every cell, put each tile at its stored position when that position fits, and otherwise give it the first free cell and save the result. Any path that loads then starts from a clean, consistent grid. The fill in `SetRect` becomes redundant and goes, with a comment saying loading sets every cell. I still need to check that `LoadFavorites` really resets both grids. While I'm here, the `reinterpret_cast<Grid*>` around the allocation and the `delete[]` calls does nothing, since the members are already `Grid*`, so I drop it.

The edge case is the rotation itself. A tile stored at column 0, row 4 in a 5-row portrait grid is off the grid once the grid is 5 columns by 4 rows. With another tile at (0,0), the first free cell scanning row 0 first is column 1, row 0. A test should set up exactly that, rotate, paint, and check that the tile lands at (1,0), that the stored record matches, and that `GridOf` agrees with every tile's index.